Applying an `Fn` today does not demand its result. `f(x)` runs the body but returns the lazy value untouched, so nearly every call site has to write `.force()` or `*` after it to get the answer. This is noisy, and it makes it easy to think you have a value when you still hold a thunk. Plain application should run the function and give the demanded result, the way the name suggests. Code that really wants the undemanded result should say so explicitly. This test file should then be updated to match the new semantics.

At the moment, `index(table)(at)` hands back a `Lazy` entry, so the tests spell out `.force()` to read it. The `reading` helper does the same so that a read triggers whatever forcing is being checked. The tests that assert an entry is not yet evaluated rely on the bare call returning that lazy entry unforced. Once `Fn::operator()` demands its result, those two groups of call sites pull in opposite directions.

Everywhere the test wants the value, I drop the trailing `.force()` and compare the call directly: the Complex entries, the Prod1 sums and the error-raising read of the second half. The `reading` lambda now just applies `index(table)(at)`. Since application forces, the read still reaches the same failure points in the same order, and `expect_reads` keeps testing what it did before. I also have to check that the `reading` helper's lambda doesn't need a `(void)` cast to avoid an unused-result warning. It probably doesn't, given that the same bare call appears without a cast in the generic shapes tests.

The `EXPECT_FALSE(...evaluated())` checks in `UnitPositionsAreForcedBeforeTheTable` need the undemanded entry. If they went through the forcing call they would blow up on `kit::never`, or return a plain value with no `evaluated()`. So these switch to `.call(Unit{})`, which runs the index function and passes on whatever its body returned without demanding it. I choose `.call` over `.defer` on purpose. The point of the test is that `index` itself yields the entry without demanding it. With `.defer`, even a strict `index` would pass the check, because nothing would run at all.

A few things need a look beyond this file. The Prod1 case should still show `table.second()` unevaluated after reading only the left entries: forcing a left entry must not touch the right half. The fold, generic-representable and cofree tests need the same split between call and force. The function tests should pin down all three ways of applying: `f(x)` runs and demands, `call` runs but does not demand, and `defer` runs nothing until demanded.